The helper child program used in process tests can only write output that eventually ends. Tests need a child that keeps writing until something stops it, with each write telling them apart by a running count. This lets them check stopping, killing and reading a live, endless stream.

Today the helper runs a list of verbs. Each verb acts once, for example writing something or copying a file through writeOut block by block, and the program ends with exit 0 unless told otherwise. Nothing can keep it alive and talking, so a test of terminating a running child, or of reading while it still writes, has nothing steady to watch. I'll add a verb that loops without end. Each pass writes its argument and sleeps 10 ms, so the output is steady and the CPU stays mostly idle. I'll also replace the first "{n}" in the argument with a counter starting at 1. That way a test can tell one write from the next and spot gaps or reordering. Only the first "{n}" in each write is replaced, and an argument without one simply repeats as it is. I'm using unsigned long for the counter so it won't run out in practice.

Because the loop never returns, any verbs after it never run, and the usage comment should say that it runs until it is ended. The sleep needs std::this_thread and std::chrono, so I still need to check whether <thread> and <chrono> are already included. A test should start the child with this verb, read a few counted writes in order, end the process and confirm that it goes away. It should probably also check what happens when the reader closes the pipe, since writeOut then fails.